Three kinds of links come out wrong in the link list and the check. An absolute web link to a name without an extension, like a LICENSE file or an issue number, is listed as a folder with a trailing "/". It should appear as written, while the check still tries it as a folder before the file. A picture in a self-closing tag such as `<img src="pic.png"/>` must be fetched at its plain address. A mailto address with percent escapes should be checked as the address it stands for. If the address decodes to a line break, it should fail without contacting the mail server.

Today the link list shows each web link in the form CompleteLocation gives it. For an http or https location whose last segment has no extension, that form ends in "/", so "http://h/LICENSE" is listed as "http://h/LICENSE/". The run itself is fine. As an earlier test pins down, it asks for the folder form first and falls back to the name as written. So only the listing misleads. A related extraction test already expects the FAQ link listed as faq+"/", and that expectation has to change to the bare faq. Its result page still names faq+"/", because that is the folder the run found.

I could change CompleteLocation to stop adding the slash, but the run depends on it to ask for the folder first, and the request order would shift. Instead I'll add a separate ListedLocation used only for listing. It completes as before, and only for http and https does it return the trimmed original. That happens when completion did nothing but append one character and the path's last segment is non-empty. A bare host still gets its "/", so "http://h" and "HTTP://h:8080" are listed with it. File links, other schemes and relative names keep today's result. A table test over these cases belongs next to the CompleteLocation tests. Casing of the scheme needs the upper-case comparison.

The page-level test uses a static-style server. "/docs" answers with a 301 to "/docs/", and LICENSE is plain text. The requests should be the folder form then the bare form for LICENSE, the issue and NOTHERE, but only "/docs/" for docs. The result page should call LICENSE "No Title", name docs by its folder, fail NOTHERE with "Could not find this file.", and show "Found 4 of 5". The root link written without a slash should be listed and asked for as root+"/".

For pictures in self-closing tags, the test covers double and single quotes, a space before "/>", upper-case IMG and an absolute src. It checks that each relative src is resolved against the page folder, the absolute one against the host, and that each is requested exactly once. Probably the tag's closing "/" leaks into the extracted value in one of these forms. Where the attribute scan stops still needs a look.

For mail, I'll add PercentDecoded and DecodeMailAddress. They decode only the part before '?', so "subject=50%25%20off" stays as it is. A '%' without two hex digits after it, like "%4G", "%4" or a trailing "%", is kept literally. This needs hexDigitValue from the numbers header, plus algorithm for std::min on the '?' position. User and host are then taken from the decoded address, so "someone%40127.0.0.1" verifies "someone". The listed link stays undecoded, and HTML character references like "&#37;&#52;&#48;" should already resolve to "%40" during extraction; the test pins that too.

A decoded address may now hold CR or LF. It must never be written into a VRFY line. Such an address has to fail as "Could not resolve this location." with Kind::Other before any connection. Where that check sits in the mail path still needs a look. The test scripts one dialogue of three replies and expects exactly three received transcripts: "someone", "Jane.Doe" and "bad%4Gescape". The line-break link is the one failure. The counts are 4 links and 3 found.